Several test files each carry their own copy of the same helpers: one runs a shell command and captures its output and exit code, another counts the lines that contain a piece of text. The copies can drift apart, so a fix in one does not reach the others. The tests should share a single implementation of each.

In this test, RunExample opens a pipe with popen on "timeout 120 " plus the command plus " 2>&1". It reads the output in 4096-byte chunks into the output string. It returns WEXITSTATUS when the child exited normally, -1 when it did not, and -1 when popen fails. Another test defines a RunCommand with the same body, and two files have the same CountLinesWith. I am moving these into a shared testsupport header, Commands.h, that every test includes.

RunExample stays as a thin wrapper, so its callers and the timeout wrapping do not change. It builds the same command string and passes it to testsupport::RunCommand. I keep the wrapper rather than calling RunCommand everywhere because it holds this file's timeout and stderr policy in one place. The shared RunCommand should keep the -1 cases. The build probably needs these test targets linked to, or given the include path of, the new testsupport code; that still needs a look. The existing tests should pass unchanged, with no new behaviour to pin down.